The store-size test coverage only exercises the bare persistent composite and the counted pointer. None of the attribute model classes are sampled: value, 32-bit value, string, display string, enum, range, state, graphic bundle, the media option list and the booklet option list. Any of them could report a stored size that disagrees with what it actually writes, and nothing would catch it. I want each of these classes to have a representative sample in the store-size suite. Composites should include nesting and a shared child, so that size accounting for realistic attribute trees is verified.

Right now `StoreSizeSamples()` returns two entries. One is `MPersistentCompositeClassId`, built from `MakeGraph()`. The other is `GCountedPtrClassId`, which wraps that graph. The test that consumes these samples probably compares a computed store size against the bytes actually written for each class id. So every class missing from the list is simply unverified. The attribute classes each have their own streaming code, and any one of them could drift without notice.

The fix is to add one sample per attribute class, each built through that class's public constructor with non-trivial values. For GValueAttribute I'll use a negative value, -5, so sign handling is exercised. For GValue32Attribute I'll use 100000, which is larger than 16 bits. The string and display-string samples get non-empty text and, where the constructor takes one, a resource name, so variable-length fields contribute real bytes. Names go through the existing key pointers such as `&kOwn` and `&kRoot`, so I don't need to invent new ones.

The composites are GAttributeComposite, GState and GGraphicBundle. I could build a separate ad hoc tree for each, but that duplicates code and weakens the comparison between them. Instead I'll write a helper, `MakeAttributeTree`, that takes an already-constructed root and fills it in the same way for all three. It adds a nested GState, a GStringAttribute held both inside that nested state and directly by the root, a GValueAttribute, and a GDisplayStringAttribute. The shared child matters because a shared object is probably written once and referenced the second time. That is exactly where a size computation can double-count or under-count, and `MakeGraph` already covers this case for the plain composite. GGraphicBundle is default-constructed, so I'll need to check that its AddChild accepts these children the same way.

GEnumAttribute needs children and a selection to be meaningful. I'll give it three GValueAttribute options and call `SelectNext()`, so the selection state is not just the default. GRangeAttribute gets distinct min, max, step and current values. GOptMediaComposite gets two options via `AddOption`, and GBookletComposite gets one `AddOptionPair`, so their list payloads are non-empty. Each of these needs its header included, along with the class-id constants. I'll verify that those constants exist in ModelClasses.h and that the constructor signatures match.

The test should then confirm, for every listed class id, that the predicted store size equals the actual serialized length. The nested and shared cases are the interesting ones, so a mismatch there should fail clearly and name the class.